The MIDI panel keeps its own copies of the auto-tune key names, the mode names, the "Off" key id, the first list id and the channel count of 16. The engine side describes the same things. If the engine's key or mode tables change, for example a mode is added, reordered or renamed, the panel's combo boxes fall out of step without anyone noticing. The selected ids would then stop matching the parameter values they stand for. The panel should take its key and mode lists, its off-key meaning and its channel range from the engine, so there is a single definition of each.

Right now the panel fills autoTuneKeyBox from a local keyNames array and autoTuneModeBox from a local modeNames array. Both number from a local firstItemId of 1. The channel box runs from that same firstItemId up to a local numChannels of 16. updateHarmonyEnablement turns the chord sliders off only when the key box's selected id equals a local keyOffId of 1. Every one of those ids is treated as the parameter value, so the panel quietly assumes that its tables match whatever the engine uses to read the key and mode parameters. Nothing checks that assumption.

I want the panel to read these definitions from the engine instead. The auto-tune names and ids go into engine/AutoTuneKeys.h under kalto::autoTune: keyNames, modeNames, firstId and keyOff. The channel bounds come from engine/MidiStatus.h as kalto::midi::firstChannel and lastChannel. A namespace alias keeps the call sites short. I could have added a static_assert in the panel comparing its arrays to the engine's, but that still leaves two copies to edit. Sharing the one definition removes the drift. Reusing firstChannel and lastChannel also ends the channel list's reliance on the generic first-item id, and the ids stay the channel numbers themselves. The comment above the alias now says the key and mode ids are parameter values counted from 1, and that the channel ids are the channels.

For edge cases, id 0 must still mean no valid selection. The harmony check keeps treating 0 as "on", because it compares only against keyOff. That holds only if autoTune::firstId is 1 and keyOff is the first key id, and I need to confirm the engine header keeps both. The channel loop includes lastChannel.

The same cleanup runs through the processor as well. It has a static_assert tying numChordParameters to the MIDI stage's harmony note count, and releaseHeldNotes uses trackerMessageLength instead of a literal 3. Other places that hard-code these tables, such as the parameter layout or the loadKey and loadMode helpers, still need a look. A test should check that the key box's item count and the id of each named entry match autoTune::keyNames and the parameter values. It should do the same for the mode box, check that the channel box covers firstChannel through lastChannel, and check that selecting the "Off" key disables the chord sliders.